Fit on the computed table is called often, and almost every time it has nothing to do. It is an out-of-line function in the source file, so each call pays for a function call just to find out that no resize is needed. The table's growth check should be cheap enough to run freely on hot paths, and its behaviour should stay exactly the same.

Today bdd_computed_table::Fit lives in the .cpp file. It returns early when entries.size() is already at kLargestCache, or when nodes is no greater than entries.size(). Otherwise it calls Reset(nodes). Reset doubles from kSmallestCache until it reaches nodes or hits kLargestCache. The constructor starts at kSmallestCache. Both bounds are file-static constants in the .cpp, so an inline Fit in the header cannot see them. That is the whole obstacle to inlining it.

I'll move the two bounds into the class as private static constexpr members, named kSmallestFitted and kLargestFitted, alongside kThrashFactor. I'll keep the 2^12 and 2^13 values and the comment explaining why the table stays small. Fit becomes a header one-liner whose condition is the exact negation of the old early return, so its behaviour does not change. Reset and the constructor switch to the new names. kLargestWidened stays file-static because only Widen uses it. Tests should pin down that Fit still never grows the table past 2^13 entries, and that a Fit call with nodes at or below the current size leaves the contents alone.